The settings window tests that press keys only pass when the test window really holds the keyboard focus. When several test windows share the display, that focus is not reliable, so "Escape alone closes, even from a tab action" can fail for reasons unrelated to the window's behaviour. Key tests should not depend on real focus, so these checks pass on any display.

Right now the Escape test calls grabKeyboardFocus on the About tab action and then uses SettingsTestHost::pressKey. That goes through the peer's handleKeyPress, which sends the key to the currently focused component and then up its parents. If the window lacks the display's focus, the framework can ignore the grab. The Escape then probably never starts at the tab action, and the "close" call may not happen. A sibling popup test works around this with a loop that re-grabs focus until it holds. That still depends on the display, and it can time out. I would rather remove focus from the path altogether. The shared test-support helper, pressKeyOn, delivers the key starting at a named component and walks up its parents just as the peer would. So the test names the tab action it starts from, and no grab is needed.

SettingsTestHost::pressKey then has no callers worth keeping, so I am dropping it from the host. The other overlay tests that used host key helpers move to the same helper. The Shift+Escape, Ctrl+Escape and plain 'a' checks keep calling window.keyPressed directly and stay as they are. What the test must pin down is that a bare Escape, entering at a tab action, bubbles up to the window and records exactly one "close", with nothing recorded before it.